Technique rules such as "has no loops" are reported as met by a program that doesn't even contain the function, class or lambda variable the exercise statement names. A trivial "hola" program can pass them. Those rules should not count as met when the thing they examine is missing.

Today an Ejercicio carries only its `tecnica` rules, and each rule is judged directly with `r.juzgar(a)`. Many of these rules are negative checks, like no loops or no recursion. Such a check is vacuously true on a solution that never defines the named function, so an empty program passes. The cause is that the exercise doesn't record what its rules look at. I'll add `examina`, the names taken from the statement. Its comment says that without any of them, no rule is met.

I'll also add an optional `encuentra` for locating them, left as nullptr for the default lookup by function, class or variable name. A lambda can live under another name, so some exercises need their own finder. I prefer this to patching every rule, because the check lives in the exercise once. A rule that already sees an incumplimiento keeps its own verdict. Tests should pin two things. First, a "hola" program meets no rule of any exercise that has technique rules. Second, on error solutions where something examined is missing (for example a macro instead of the lambda), the other rules report "No se encuentra".